In the test where broken agents must end the run within the deadline, one failing fault mode stops the whole loop. If an agent fails to start, or its stderr is shorter than the expected ending, the later modes never run. Each mode's failure should be reported and the loop should go on to the next mode.

The test BrokenAgentsEndTheRunWithinTheDeadline loops over fault modes, each under SCOPED_TRACE. Two checks use ASSERT. One is on startAgent, and one compares the err size with the expected ending before the substr compare. An ASSERT returns from the whole test body. So a start failure in one mode hides the rest, and agent_.stop() is never reached for that iteration. I am making the same loop-safe change in the cfgmaker tests.

If the agent fails to start, I record it with ADD_FAILURE and continue. There is nothing to poll, so that is better than running on. For the suffix check I join the length guard and the comparison into one EXPECT_TRUE. The guard runs first, so compare is never called with an underflowed offset. r.err is still streamed for context. The failure message gets less specific, but the printed err makes up for that. A test should show that a short err in one mode still lets the later modes run.